The exporter keeps its own notion of which samples have a GPS fix and how many samples can be read, written inline. New clip and telemetry code needs the same answers. Each caller should get them from the track data itself instead of copying the 0,0 check and the capacity bound.

Right now the exporter has a file-local hasFix that treats a sample as fixed when its latitude or longitude is non-zero. Both of its loops bound themselves with clipDataCount cast to int32_t and also with kCapacity. Clip range and shown-sample code would have to repeat all of that. I'll move the two ideas onto TorvaClipData. hasFix(index) also checks isValidIndex, so an out-of-range index reads as "no fix" and doesn't depend on what the getters return. sampleCount() takes the minimum of m_clipDataCount and kCapacity as uint32_t before narrowing. That drops the cast of a raw count the way the exporter does it now.

Keeping the helpers as free functions in the exporter would leave the new clip code depending on exporter internals. Members are the natural owner. The exporter loops then just call track.sampleCount() and track.hasFix(i). Tests should pin a count above kCapacity, an index past the count, and a sample exactly at 0,0 against one with only one coordinate non-zero.